The blank-form table is part of the configuration file's layout: its bytes come first in every saved file, and the command-line tool reads and prints it. Yet it still sits with the form-constructor code, so anything that only handles configuration files has to depend on the constructor. The table should belong with the configuration code, and saved files must stay byte-for-byte the same.

Today the command-line tool builds a constructor::BlankFormTable, clears it with constructor::ResetBlankForms, and loops over constructor::kFormCount in PrintConfiguration, reading constructor::BlankFormEntry fields. The config file code also takes constructor::BlankFormTable. Its header includes the constructor's blank_forms.h, and kConfigurationFileSize is defined as sizeof(constructor::BlankFormTable) plus kConfigurationSize. So the configuration layer and this tool both depend on the constructor just for a plain table. The constructor source still holds the Form accessors and ResetBlankForms next to things that really belong to it, such as VariantLimits. I am moving the table type, the entry type, kFormCount, Form and ResetBlankForms into the config namespace, in their own header. I prefer this to keeping aliases in constructor, because aliases would leave the old dependency direction in place.

In this file the change only swaps qualifiers: the table in RunTransfer and RunShow, the parameter and loop in PrintConfiguration, and the reset call. Logic and output stay the same. The layout must not change at all, because Encode and Decode memcpy the table straight into the image. The static_assert that kConfigurationFileSize equals 8875 guards this. Tests that name the type need the new qualifier. The save-open-save round trip and the random-image decode test should keep passing unchanged. Other constructor users probably also need a look.